Several S3 test files register a bucket as a storage unit, and each does it its own way. Some use a dedicated fixture header, some build the brick inline, and some track unregistration by hand. I want one shared way to register the bucket and to undo it automatically after each test, so the backend, fragment and file-system S3 tests stay consistent and don't leak device registrations.

BackendS3Test currently derives from S3StorageUnitFixture, which registers the bucket as a storage unit. Other S3 suites did the same job by hand: one built a BrickData and called IODeviceManager::RegisterIODevice, and both kept an m_registered flag and unregistered in TearDown. Since S3BucketFixture now offers RegisterStorageUnit and unregisters in its own TearDown when a unit was registered, I can move BackendS3Test onto S3BucketFixture. I would rather call that helper explicitly than keep a separate fixture class around, because some tests register only after creating extra buckets, so the moment of registration has to be chosen per test.

In SetUp I call the base SetUp first. I return early if the test is skipped or the base hit a fatal failure, because registering against a bucket that was never set up would fail. Only then do I call RegisterStorageUnit. TearDown keeps deleting the backend singleton before the base TearDown, so the device is unregistered after the backend is gone. The fragment suite has already made the same switch. A test should confirm that the round trip still works and that a skipped run doesn't try to register.